Importing a beacon file brings in its beacons without any question when they use a local file (a file: address or a plain path) as their page address, unless --ask is given. Those files would then be read, shown, and could end up in a report the user shares. Import should always ask first and name the files; on the command line, --yes should accept.

Today `ImportContainer` asks 61541 only when `ask` is true, so the file alone decides whether its beacons point at local files. I want a separate check after the read succeeds. It goes over `read.beacons` with `engine::LocalFilePath` and collects each distinct path once, one per line, falling back to the raw URL if no path comes back. If any are found, it asks 61542 no matter what `ask` says, and a No returns `kImportDone` with nothing imported. I don't tie this to the existing `ask` flag, because the point is that this is never the file's choice. Percent-encoded names should show decoded, and a plain path such as /etc/passwd counts too.

The comment in the header and the new string id need to go in alongside the code. At the command-line level, the test should pin down that an import without --ask still raises the question, with the path appearing in the error output. Without --yes it should report 0 beacons, probably because the CLI prompt answers No by default. With --yes it should report "added Local".